The program-wide variables are declared in many separate headers: rain records, format settings, thermostat send tables, startup values, message log, settings and folders. That makes them hard to find and audit. They should all be declared in one shared header, while each unit keeps defining and managing its own.

Today the rain header declares `RainRecords`, the two weak pointers for the counted weather sensors, and `LastHourCarry` as externs next to the functions that manage them. The format, thermostat, startup, message-log and settings headers each do the same for their own globals. Anyone wanting the full set of program-wide state has to search all of them. I am moving the declarations into the globals header with forward declarations such as `struct RainCounters`, so that header does not depend on the units. The catalogue sizes and `kTQWInterfaces` and `kTQWSlots` go there too, because the array declarations need them.

Each former header then includes the globals header, so code that includes only the rain header still sees `RainRecords`. The definitions stay in their units. `ResetRainRecords` and the helper that reports whether at least one record exists stay where they are. I still need to check that no include cycle appears, since the globals header must not include back. A build of everything, plus the existing rain tests, should show no behaviour change.